Finding where a drawn glyph's ink lies currently means building a temporary glyph the size of the whole coverage bitmap, stamping the coverage into it, and scanning it for lit pixels. That is wasted allocation and work for every glyph drawn. The wanted outcome: the ink box is found straight from the coverage bitmap. It must equal exactly the box that stamping would light, at every bitmap depth and cell depth, so faint coverage that rounds to dark still counts as no ink.

Today `Font::InkAt` returns early on an empty bitmap. Otherwise it makes a `Glyph` of the coverage's width and height at `bitsPerPixel_`, calls `Stamp` at the origin, and takes `InkOf` of the result. The level conversion that decides whether a pixel is lit lives in the stamping path, which uses a `LevelTable` from `Levels` and `CoverageAt<Bits>`. I can read the coverage directly through that same table. A pixel is lit when its mapped level is nonzero, so the answer matches what stamping gives without a scratch glyph. I template the scan on the bitmap depth, as `StampBits` is, and dispatch on 1, 2 and 4 bits. Everything else is treated as 8, mirroring the existing dispatch style.

For each row, I scan from the left for the first lit column. If there is none, I skip the row. Otherwise I scan back from the right for the last lit column; that loop is bounded because a lit pixel exists. I widen left and right, set top on the first lit row, and move bottom each time. If nothing is lit, the result is an empty `InkBox`. A zero-width or zero-height bitmap falls out naturally, since `right` stays negative. So `InkAt` can just check `Empty()` before offsetting. The `InkBox` declaration moves into the header next to `CoverageBitmap` so that the new function can return it. The test should compare this box against `InkOf` of an actually stamped glyph, using random bitmaps at every pairing of bitmap and cell depth. The pitch should be wider than the row so that padding bits never count as ink.